Screen readers and other assistive tools get no event when a window is created or destroyed, so they cannot follow windows coming and going. They should be told of both. This is part of wider accessibility work that also announces show and hide, focus, selection and value changes.

Today CreateWindowExW looks the new window up with FindWindowObject and sends the initial WM_SIZE, and DestroyWindow lets go of the object and runs SendDestroy and SendNcDestroyAndFree. Nothing tells WinEvent listeners about either step. I want EVENT_OBJECT_CREATE with OBJID_WINDOW and CHILDID_SELF to fire once the window object is confirmed to exist. That is after the lookup succeeds, so a window that died during WM_CREATE gets no event. It should also fire before WM_SIZE, so a listener that queries the window sees it in its created state. On destroy, EVENT_OBJECT_DESTROY goes out after LetGoOf but before SendDestroy. The handle is still valid then, and listeners hear of it ahead of the window's own teardown.

I am adding these at the single creation and destruction points and not in each control. That way every window, including menus and controls, is covered. This matches how the show/hide path in ShowWindow is being handled. A test should record WinEvents and check three things: create arrives exactly once per successful creation and before WM_SIZE, nothing arrives when creation fails early, and destroy arrives before WM_DESTROY.